Every command's built-in help flag (`--help`/`-h`) appears in usage output with no description. It should read like "help for <command>", naming the command it belongs to, so the flag listing is complete and consistent with the other flags.

Today `help_flag_` is a plain member built with a positional aggregate initializer when the `Command` is constructed, with an empty string where the description would go. Its text has to name the command, but the command's name comes from `use`, which is set after construction, so there is nothing sensible to write at initialization time. I also want the initializer to be explicit about what it sets, with designated fields `default_value` and `value` both "false", so the flag starts unset in a readable way.

Rather than patching the text in whatever sets `use`, I'll route all access through a `HelpFlag()` accessor that fills in the usage on demand. Help rendering runs on a const `Command`, so the const overload does the work, `help_flag_` becomes mutable, and the non-const overload forwards to it via `std::as_const` (hence `<utility>`). The accessor should recompute the text on every call instead of caching it once, so a later change to `use` is still reflected. Every place that reads `help_flag_` directly, including the `Parser` friend, probably needs switching to the accessor. Tests should check that a nested command's help output names that command, that `-h` and `--help` still parse, and that the flag defaults to false.